Quest scripts mark quest-condition bits as done in several different ways. Some use a condition seq item, some bind setCondition with a mask, and some use per-quest SeqSetCondition helpers. The wanted outcome is one uniform way to queue "set this quest bit" in a script, used consistently, so the quests are easier to read and maintain.

In MumsPrideQuest::BedScript, after showing the satchel in the adventure log, I queue two SetConditionSeqItem entries on the local script. One sets eBookFound and the other sets eMouseOut, both to true. Then the narrator and Tamsra VOs run. Elsewhere the same intent is written other ways. BackHallQuest binds AdventureQuest::setCondition with a Mask(). FeedMumQuest wraps it in a private SeqSetCondition helper, and GetRidOfTheGuardsQuest wraps a SetConditionSeqItem in one. The inconsistency has no functional cause. It is just drift.

I'm standardising on SetQuestBitSeqItem, which takes the quest and the bit directly, and replacing every variant with it. Here that means swapping both items while keeping them on the local script, so they still run in the same order before the VOs. The per-quest helpers go away. Files that now need the item get the QuestScriptSeqItems.h include. A test should confirm that after the bed script runs, eBookFound and eMouseOut are both set at the same point in the sequence as before.